The HTML golden tests cover the player page and the almanac folder tree, but not the club profile page. Its layout can drift unnoticed. I want a golden check of a club with a twenty-over league match this season, so the page's exact output is locked down.

The golden fixture already sets up clubs, players and a twenty-over league match, and expectGolden compares a written page against a stored file. writeTeamProfileHtml is the function that writes the club page, and nothing checks its full output yet. I will give db_teams[0] a known squad by filling mi_squad with -1 and then setting the first two slots to players 3 and 0. That way the squad line does not depend on whatever the fixture left in the array. I then write the page into a temp directory, assert that the write succeeds, and compare the result with a new stored club.html.

Targeted assertions elsewhere already check that the club page's match lists take both types of their class. The golden check has a different job: it pins down the whole page. That means the squad line, the match list, and the batting and bowling averages without a team name after each player. It also covers the season's twenty-over records, and it confirms that no other format gets a heading when it has no matches. The stored golden file has to be generated alongside the test and reviewed by eye.